The grid can sort on only one column at a time, so users cannot order rows by one column and break ties with another, for example by site and then by pieces descending. Ctrl+clicking a column title should add a further sort key, or flip its direction if it is already a key. A plain click should start over with one key. The saved column layout should keep every key.

Today the grid model holds one m_sortColumn and one m_sortOrder. remap() does a single stable_sort on that column. Numeric, date and Boolean fields compare as numbers and everything else compares as text. rebuild() resets the column to -1 when it runs past the column count. That model cannot express secondary keys. I will replace the pair with an ordered list of (column, order) pairs and expose it through setSortKeys and sortKeys. sortColumn() and sortOrder() stay as readers of the first key, so existing single-column callers probably keep working. In remap() I precompute one key vector per entry, numeric or string, and run one stable_sort whose comparator walks the keys until it finds one that is not equal. Each key applies its own direction.

Some edge cases need care. A key whose column has no field is skipped. rebuild() must remove every key whose column index is past the end, not just the first one. The grid widget needs an add-sort-column entry point and the Ctrl-click handling. The layout's SortMarker must serialise as a list like "SITE ASC;PIECES DESC". A test should cover the Ctrl-click order with a reversed second key, the saved marker, and a plain click that resets to one key.